The spreadsheet window's status bar says nothing about the current selection. When users select a block of cells, they want the sum, the average and the count shown there, as in other spreadsheets. The sum and average should use only the numeric values, including results of formulas. The count should include every non-empty cell. A whole-column selection should be fast and give the same figures as the used range. Selecting a single cell should show nothing. The figures should update as the selection changes.

Today SheetWindow builds its status bar in BuildStatusBar and attaches helpers such as SheetFormatting and SheetKeys, but nothing watches the selection to report on it. I want a small companion object, a SelectionSummary constructed with the window like SheetKeys. It will own a QLabel named "SelectionSummary", placed in the status bar, and refresh it whenever the sheet's selection changes. Keeping this out of SheetWindow matches how keyboard handling is already split off. A named child label also lets a test find it with findChild and needs no new accessor on the window.

The edge cases decide the rules. A whole-column selection spans kMaxRows rows, so the summary must walk only the used cells, not every row. Text cells count toward Count but not toward Sum or Average. Formula cells contribute their computed value. In my test, column B holds =A1+A2, which evaluates to 3, so adding it moves the sum from 6.5 to 9.5. The average has to be formatted compactly, 2.166666667 rather than a long double expansion, with three spaces between the parts. A single-cell selection clears the label to an empty string.

The test goes in the keyboard test file, whose header comment I'll extend. It fills A1 to A4 with 1, 2, 3.5 and "text" and puts a formula in B1. It selects with Ctrl+Shift+Down and checks Rect{0,0,0,3}, then the exact label text. It extends right with Shift+Right, then sets a full-column selection through SetSelection to prove programmatic changes also refresh the label. Finally it clicks a single cell and expects an empty label.